Importing a batch is slow when many copies run at once. Every source and every new file in the destination is opened by its full path, so each open resolves the whole path again. It should look up only the file's name in a folder that is already open. The import must behave the same as before.

Today `queueCopy` opens each source by its full path, and `reserveName` creates each output with `::open` on `QDir(folder).filePath(chosen)`. Both resolve every component of the path on every file. `journalCopies` also returns the set of journaled first-name paths, which `BatchCopies` keeps as `journaled`. That set is probably only used to avoid telling `Creating` about paths the journal already holds. I'll open the batch's parent folder once with O_PATH and use `openat` on the bare name. When the path is not directly inside that folder, when `parentPath` is empty, or when the open fails (fd -1), I fall back to the full-path open. This covers a linked file elsewhere and a name with an extra slash. The destination folder gets the same treatment inside `copyIntoFolder`. If it can't be opened, every copy gets that errno.

To drop `journaled`, `reserveName` must skip `Creating` for a given `firstName` on the first attempt only. Later unique names must still be reported, and the header comments should say this. Tests should check that direct children and the fallback paths both open. They should also check that `Creating` fires only for retried names, and that O_NOFOLLOW still refuses a link.